Closing the suite can crash the main frame. Once every program has answered or ended, the final close runs immediately, from inside whatever noticed it: a refresh loop or the closing timer. That close destroys the frame, and the caller then keeps running on an object that no longer exists. The final close should run only after those callers have returned, and it should run once even if completion is noticed more than once. The status bar should also be a proper framework status bar object, still one stretched borderless pane in bold Verdana, so other code can use it directly.

Today `FinishClose` clears `m_closing`, kills `kClosingTimer`, frees every running program slot, takes `m_linkwellWindow`, calls `CFrameWnd::OnClose()` and then posts `WM_CLOSE` to the linkwell window. `CFrameWnd::OnClose()` ends with the frame deleting itself along with its window. `FinishClose` is reached from `CloseAnswered` paths: a refresh that runs in the middle of a loop over slots, and the closing timer. When the frame is destroyed under those callers, they return into freed memory and keep touching members. The fix is to get the teardown off their stack.

I split the work. `FinishClose` keeps the cheap, idempotent part: clearing `m_closing` and killing the timer. Then it posts a private message, `kFinishClose` at `WM_APP + 0x300`, to itself. The handler, `OnFinishClose`, does the rest: it frees the slots, captures the linkwell handle, calls `CFrameWnd::OnClose()`, and only after that posts `WM_CLOSE` to the linkwell using the local copy, never a member. By the time the message is dispatched, the loop and the timer callback have unwound. I considered only guarding the callers against a dead `this`, but there are several of them and each would need its own check. Deferring through the queue fixes all of them in one place and matches how the frame already handles other private messages in its map.

Completion can be detected twice, for example when the timer fires and then a late refresh runs before the posted message is handled. `m_finishPosted` prevents a second post and a second `OnClose` on a destroyed frame. I store the `PostMessage` result in it directly, so if posting fails the flag stays false and a later call can try again. The flag is never reset, which is fine because the frame is gone after the handler runs. The new handler needs a `MapMessage` entry and a declaration in the header beside `FinishClose`.

The status bar is currently a raw `HWND` made with `CreateWindowExA` on `STATUSCLASSNAMEA`. One stretched part is set with `SB_SETPARTS` at -1, and text goes through `SB_SETTEXTA` with `SBT_NOBORDERS`. I am replacing it with a `CStatusBar` member from the framework's StatusBar header, created with `Create(this)` and set to one indicator, so it is still one stretched, borderless pane. `SetStatusText` now checks `GetSafeHwnd()` and calls `SetPaneText(0, …)`. The bold Verdana font is still sent with `WM_SETFONT`, now with redraw set to TRUE so the bar repaints at once. If `Create` fails, `OnCreate` returns -1 instead of carrying on with a null window. The `StatusBar()` accessor now returns `CStatusBar&` instead of `HWND`, so every caller of it elsewhere needs checking and probably adjusting.

Alongside this, the `LauncherProtocol.h` and `SharedMemory.h` includes drop their `uikit/` prefix here and in the sibling source file, so the include search path has to resolve them. I also pull in `kernel/Kernel.h`. The sibling source file gains `<cstring>`.

A test should start a suite close with programs running and let it complete from both the timer and a refresh. It should confirm the frame is destroyed exactly once, nothing touches it afterwards, and the linkwell window still receives `WM_CLOSE`. It should also trigger completion twice before the queue drains and expect a single teardown. Separately, status text should show in the single pane in the bold font.